When a participant registers under an id that is already known, the router always keeps the old entry and announces the newcomer. If the old entry's process has died, that id stays taken by a stale entry and the restarted participant can never take it back. A dead owner's entry should be replaceable; a live owner's entry should stay.

Today the router keeps the first entry for an id, logs "AddOneIdentification  ....dup exisit" and announces the second item. The test ARegistrationUnderAKnownIdKeepsTheEntryButIsAnnounced registers "dup" with pid 1, then pid 2, and checks that the entry keeps pid 1. Once the router checks whether the recorded owner's process still lives, pid 1 is probably not a process the test owns. Its liveness would then depend on the machine, so the test could fall into the new replace path and fail.

I keep this test on the live-owner branch by registering first with platform::GetCurrentProcessId(), which is alive because it is the test itself. The second registration uses self + 1, which only needs to differ. The assertions stay the same apart from the pids: the announced pid is self + 1, the entry keeps self, and the duplicate log appears once. The dead-owner replacement needs its own test. It should use a pid known to be gone, and I still need to check how the platform layer reports liveness for that.